The web viewer reads a tape side its own way and borrows text conversion from the command-line tool's code. Its marks (start of lead-in, sync, blocks, end, name) can therefore drift from what `bv7 list` reports for the same recording, and the web build depends on CLI-only sources. The viewer should show the same records, at the same starts, that the shared reading of a side gives the command line. Then the two front ends agree, and the web build no longer needs the CLI code.

Today `keepWave` takes a plain vector of `DecodedRecord`. It works out each record's lead-in start itself by calling `recordStarts(records, kept.rate)` and indexes that in parallel with the records. It turns names into UTF-8 with `cli::cp1252ToUtf8` from the CLI's text conversion header. The list command and the conversion code are moving to one shared reading of a side, a `SideReading` whose `records` each carry the decoded `reading` and its `start`, so the start logic now lives in one place. Keeping a second computation in the web layer invites mismatches, and pulling in `cli/TextConversion.h` ties the web build to the CLI.

So I change `keepWave` to take a `const SideReading&`. I loop over `side.records` and take `read.start` directly instead of a parallel `starts` array. I call `cp1252ToUtf8` from `shell/Cp1252Text.h`, which makes `cli/TextConversion.h` unnecessary here. I could keep the vector signature and build starts from the side, but that just re-creates the duplication. The mark skip test becomes plain `foundRecord(record)`, and I drop the extra allowance for `DecodeStatus::NoSyncBehindLeadIn`. Whether a lead-in without sync still shows as a mark now depends on `foundRecord` and on what the shared reading keeps in `records`, and that still needs a look.

Every caller of `keepWave` has to build a `SideReading` first, probably through the same reading options the CLI uses, so those call sites change too. A test should check that each mark's `start` equals the start that `list` prints for the same file. It should also check that names with CP1252 characters come out as the same UTF-8, and that faulty records still carry their status message.